The diagnostics this sound-option settings code prints are fixed English literals, so translators can never reach them. This is true of the "access denied" problem text, the fallback "the sound option: …" prefix, the "cannot store …" warning, the "…; using … for this run" notice and the "unreadable value …" message. Other parts of the program are being made translatable for the same reason. These messages should be offered for translation the same way, with notes telling translators what each placeholder stands for. The settings key, section and stored value text must still come out exactly as written.

Today the settings code builds every user-facing message with QStringLiteral. That covers the "access denied" result that writeStored returns when the store reports QSettings::AccessError. It also covers the text that report prints when location() is empty, the failure message in write, and the two warnings in SoundOptionStore::load. None of these strings pass through Qt's translation machinery, so the extraction tools never see them. Nearby code that produces settings problems, such as the folder-creation and write failures, is moving to a "Settings" context, and the sound and display messages use their own contexts. This file should join the "Settings" context so the problem texts it combines come from the same translation group.

I'll use QCoreApplication::translate with a "Settings" context rather than tr(). These are free functions and a static member, not QObject methods, so there is no class context to lean on. An explicit context also keeps them grouped with the related messages elsewhere. The bare "%1: %2" pattern in report stays a literal, because it only joins a location and a message and has nothing to translate.

The placeholders need care. kKey, kSection and the values from booleanText are inserted through arg() and are not themselves translated. They name what is literally in the settings file, so a translator must leave "%1=%2" and "[%3]" intact. I'll add //: translator comments saying that %1=%2 is a stored line like "Zorrel Sound=True" that must be kept as it is. The comments will also say what the problem text is, and for the unreadable-value message which argument is the value found, the key, the section and the fallback. Keeping arg() after translate() means reordered placeholders still work. The "access denied" string returned from writeStored is later substituted into %3 of the "cannot store" message, so it has to be translated in the same context for the sentence to read consistently.

Behaviour under the default English locale should be unchanged. A test should pin down that each message still renders the same text and argument order without a translator installed. It should also check the unreadable-value path, which must still report, store designDefault and return it.